The explorer window's member names do not follow the project's naming convention. Most data members are written as m_ plus a lowercase word, such as m_controller, m_panes and m_turbo. The only exception is the flag m_bClosed, which already uses the prefixed form. Other classes in the codebase, such as the copy engine and the pane widget, are being moved to m_ followed by a capital letter. I want the explorer window brought into line with them, in both its header and its source file, so the naming reads the same everywhere. This should be a pure rename: no behaviour, layout, or text shown to the user may change.

The window class keeps its state in about fifteen members: m_profile, m_prompter, m_queue, m_progressWindow, m_progressView, m_asker, m_opener, m_controller, m_panes, m_copyToPvr, m_copyToPc, m_turbo, m_pollTimer and m_focused. Nearly every method touches them. The constructor wires the controller to the prompter, the progress view, the asker and the event queue. BuildControls creates the panes and buttons, and closeEvent writes the two paths back into the profile. The names work, but they break the convention of m_ plus a capitalised word. Booleans already use m_bName, as m_bClosed shows, and the sibling classes are being converted at the same time.

My plan is a mechanical, one-to-one rename. Each member keeps its type, its initializer and its position in the declaration list. Keeping the position matters because of the constructor's initializer list. m_Prompter takes this, m_ProgressWindow is created with new, and m_ProgressView binds to *m_ProgressWindow. That binding is only correct because the progress window is declared before the progress view. So I leave the declaration order alone and only rename. I will not reorder to "tidy" anything, since that could turn a working initialization into one that reads an uninitialised pointer. m_bClosed already fits the convention and stays as it is.

I could use macros or temporary aliases, or rename in stages. None of that is worth it for a private-member rename inside one class. The header accessors (Controller(), Pane(), TurboButton(), ProgressWindow(), FocusedSide()) keep their names and only change what they return internally. Outside callers therefore do not change. Renaming the public accessors along with the members would be a separate decision, and I am not making it here.

Some spots are easy to miss. Lambdas capture this and use the members inside: the poll timer handler, the queue handler, the F5 shortcut, the focusChanged handler and the popup actions. A bare m_controller left inside one of them would fail to compile rather than silently misbehave, so the compiler catches those. The range-for loops over m_panes, and the initializer list {m_copyToPvr, m_copyToPc, m_turbo} in EnablingChanged, also need updating. In the destructor, m_bClosed is tested before m_Controller->Close() is called, and the engine is detached from the progress window before the controller is reset. I keep that ordering exactly as it is.

Several other things stay fixed: the strings passed to the profile keys, the window title "Bexora 1.250", the tooltips and the "Turbo On " / "Turbo Off" texts. The geometry numbers in resizeEvent stay as they are too. Only identifiers change. Other classes may be defining members with the same old names, the pane widget's own m_controller for example. Those belong to their own classes, and their renames happen in their own files.

Tests probably reach the window only through its public accessors, so they should need no edits. Existing tests should still check the same behaviour. Start falls back to the home path when the saved PC path is empty. Closing the window stores both paths in the profile exactly once, guarded by m_bClosed. The turbo button's text and enabled state follow the controller. The popup's Grid and view checks reflect the controller's state. If any test or friend class reaches private members by name, it will need the new spelling, and I will check for that before finishing.